The form tests have grown past what they need to check. The file that tests the small forms carries a long table test for the personal-informer drug list (sorting, remove, remove-all, double click) and another for the shell document list (first line selected, double click, Ctrl+Enter, cancel). Together with the shared line-joining helper, these make the file longer and slower to read without catching much. I want the file cut back so it keeps only the checks worth keeping, such as the drug-selection form, and each behaviour is pinned in one place, not several.

The forms test file now has three table-driven tests. PersInformerForm builds a form with four drugs, one of them with a blank display name. It runs scripted actions ("select N", "remove", "removeall", "dbl N") and compares the joined line texts and the section text against each row. It also asserts that RemoveEnabled stays true, with a note that the flag is not updated while the form is open. ShellListForm adds two documents, activates the form, runs actions and checks GetSelectedDocument. SelezioneFarmaciForm checks checking and the drug list it produces. The Joined helper exists only for the informer test.

The problem is weight rather than behaviour. The same pattern repeats in the neighbouring test files: the console user-interface test walks through the informer and shell-list forms again, the RTF compile test does a grab-bag of member calls, and the auto-substitute and shortcut tests each declare an anonymous browser element inline. This pass trims all of that. In this file I drop the informer and shell-list tables, and Joined with them, since nothing else here uses it. I keep the drug-selection test exactly as it is, with its closing check on GetDrugList per row. The using-declarations for U16 and U8 stay because that test still uses them.

I could keep the two tests and just shorten them, for example by folding the action parser into a shared helper. That would keep most of the text, though, and the point is to stop pinning the same form mechanics from more than one file. The forms' sorting, removal and selection logic is probably exercised through the commands that open them, but I still need to look at whether anything else covers the blank-display filtering and the RemoveEnabled quirk. If nothing does, I should either leave one focused case or accept losing that check on purpose, not by accident.

The other files change together with this one. The console test's lists-and-timer test shrinks to one about the shortcut timer. The RTF test narrows to the duplicate-name error, checking number 457 and source "RTF Compile" through a case-insensitive lookup. In the auto-substitute and shortcut tests, the inline element structs give way to a click helper on the fake host. FakeElement moves out of the dispatch test into the shared fake-host header, which is why that header now includes the automation error header and the dispatch test no longer does. The move has to keep the constructor and its optional click failure intact, because the dispatch tests still rely on them.

What has to stay pinned after the trim is the drug-selection form's list for every row, plus, elsewhere, the duplicate-variable error and the stored substitution and shortcut results. I should build the test target afterwards to make sure none of the form headers this file included was needed only by the tests I remove, and that nothing else still refers to Joined.